The save dialog offers only one filter, for NMEA files, so the exported log can only ever be written as plain NMEA. Users want to pick the output type right in the save dialog. The choices are the default NMEA file, UTC NMEA with heights, and GPX. The picked type should decide both the writer and the file extension.

Today the header declares a single kSaveFilter, and AskSavePath hands back just an optional path. Because of that, the window has nothing telling it which format the user wants, and ButtonOutClick always derives an NMEA target. I mean to replace the constant with a function that builds one filter per output type, in the order of kOutputTypes, from their labels. AskSavePath will then return the path together with the picked type, found by the index of the dialog's selected filter. If that lookup misses, I fall back to the first type. I clamp the index so it can never run past the end. Cancelling still returns nothing.

A separate type query on the Dialogs interface would cost an extra round trip. Keeping the type in the same answer is simpler. Several other places have to change with it. FakeDialogs needs a settable type. ButtonOutClick has to pass the format to DefaultTarget and Export. A test should export each type and check the extension, the line content, the GPX track count, and the written count.